The frame composer chooses how to draw a style from hard-coded number ranges: 0–127 go the built-in way and 128–150 through the Effects catalogue, with separate range checks for rectangle, direct and region styles. Adding, moving or regrouping a style means editing scattered bounds that can drift apart. The route should instead follow each style's family as recorded in one style table.

Today NewFrame sends Style to CatalogueRoute when it lies between 128 and EffectCount, and otherwise to BuiltInRoute. There the choice is made by IsRectangleStyle, IsDirectStyle and IsRegionStyle, each of which knows its own numbers. CatalogueRoute looks up the procedure with Effects()[Style - 1]. So the ranges are written in several places, and the header comments repeat them ("0..150", "0-127", "128-150"). I want a single lookup: FindStyle(Style) returns the style's row, and the row's Route() decides. A catalogue row passes itself to CatalogueRoute, which calls row.Proc directly. Every other case passes a possibly null row pointer to BuiltInRoute, which switches on the route. Passing the row, rather than looking it up again inside each route, keeps the decision in one place. Whether a frame is "described" for Changes can then come from the family's WholeFrames trait instead of from being a direct style.

Edge cases: style 0 has no row and must still reach the custom-drawing branch, so BuiltInRoute has to accept null. A number past the table also yields null and should fall into the built-in path, as before. The header needs a forward declaration of TStyleRow and its comments rewritten without numbers. Tests should iterate StyleRows() and check that CatalogueProc is non-null exactly for catalogue rows and null for 0 and StyleCount + 1. The rectangle tests should loop over the rectangle styles the table reports, with a guard that the list is not empty.